When a master font is moved, for example when the manager's vector of masters grows, some of its state is quietly lost. A master that has taken over another master's engine no longer knows which model pairs it took over, so un_autokern cannot find them afterwards. A moved master should keep every member exactly as it was, including its started-up state.

ZVfont has a hand-written move constructor and move assignment that list members one at a time: name, glyphs, models, autopairs, independents, feedbacks, cache, unit_scale, existing_pairs, undo_stack, interpolation_sources, status, details_memo and the started-up flag. taken_over_modelpairs is not in that list, and neither is change_, so a move leaves them empty or default in the new object. Adding the missing names would only last until the next new member. Defaulting both operations makes every member move with no list to maintain. The only thing that blocks that is std::atomic<bool> started_up_, which cannot be moved. So I will wrap it in a small struct whose move constructor and move assignment carry the value across with acquire/release, and whose default is still true. started_up() and set_started_up() then read and write the wrapped done flag.

The test should build a master that has taken over another's engine and has something in every member: existing pairs, interpolation sources, a user-set value, a memoised pair detail, a non-empty taken_over_modelpairs, and started_up set to false. It then dumps all members as text and checks that the move constructor and move assignment reproduce that text exactly.